The xlsx code keeps two near-identical copies of the logic that pulls the visible text out of a string entry. One copy reads shared strings and the other reads inline cell strings. Each joins plain and rich-text runs and drops phonetic hints. The workbook writer also builds its two relationship parts with two separately written blocks of boilerplate. Any fix to either has to be made twice and can drift. I want each piece written once and used in both places, with no change to what is read or to the package that is written.

Right now readSharedStrings walks each <si> itself. A <t> child adds its text, and an <r> run adds the text of its own <t> children while skipping run properties. Anything else, such as phonetic runs and properties, is skipped. The inline-string branch of readCell, under <is>, has the same nested loop typed out again, with the only differences being whether the element name is held in a local variable and whether the skip carries a comment. Both produce the same concatenated string. Nothing stops someone from later teaching one of them about a new child element and forgetting the other, so an inline string and a shared string with the same markup could come out differently.

The writer has the same problem. In Workbook::save, _rels/.rels and xl/_rels/workbook.xml.rels each open a writer, write the Relationships root with kPackageRelNamespace, emit Relationship elements with Id, Type taken from kRelTypes plus a suffix, and Target, then close the document. The second block already has a local lambda for one relationship, but it is scoped to that block, and the ids are computed by hand from count plus an offset.

For reading, I'll put a shared function next to elementText and localName in the common XML helpers and declare it in that header. It expects the reader to be on the <si> or <is> element and returns the text when that element closes. readSharedStrings then becomes a loop that appends its result for each child of the root, and readCell assigns it to value. I prefer a free function in the helpers over keeping one copy and calling across files, because both readers already depend on that header.

For writing, I'll add a function in this file that takes an ordered list of (type suffix, target) pairs and numbers the ids rId1, rId2 and so on from the position in the list. Taking the ids from the order removes the count + 1, count + 2, count + 3 arithmetic and the optional theme slot. The order I build has the worksheets first, then styles, then sharedStrings, then the theme when withTheme is set, which keeps the ids the old code produced. I'm not moving the lambda up or generalising it, because a lambda tied to one writer still leaves the document setup duplicated.

One detail needs care. The old blocks ended with writeEndElement and passed the buffer through finish(xml, w). The helper will call writeEndDocument, which also closes the root, and return the buffer directly. Before relying on that, I need to check what finish does beyond ending the document, such as adding a trailing newline or any post-processing. If it does more, the helper should call it too so the bytes stay identical. The type argument also changes from const char* to QString, so I should confirm that kRelTypes plus a QString still builds the same attribute value.

For tests, I want the existing read tests for shared strings and inline strings to keep passing. That should include a case mixing a plain <t>, rich <r> runs with <rPr>, and a phonetic <rPh>, checking that both paths return the same text. On the write side, a round trip through save should show that workbook.xml.rels lists the worksheets, styles, sharedStrings and, when enabled, the theme, with ids rId1 through rId(count+2) or rId(count+3). The package-level .rels should still point rId1 at xl/workbook.xml as officeDocument, and both parts should still load.